Several GUI test files each carry their own private copy of the same small helpers. These include a file-manager drop onto the window, a double-click on a grid's first row, and a click on a browse tile by caption. The copies have already drifted apart, some under different names. The tests should share one definition of each gesture, so that every test drives the UI the same way.

This test file defines its own dropFiles in an anonymous namespace. It builds a QMimeData with file URLs, then sends a drag-enter (and verifies it is accepted), a drag-move and a drop to the window. The end-to-end test has its own dropOnTheDropPicture, which skips both the move event and the acceptance check. So the two tests model the drop differently. The grid double-click and the tile click are also copied between the browse, search and end-to-end tests. In the browse test the double-click is named doubleClickGrid, and the tile click there fails through QVERIFY2 instead of QFAIL.

I'll move the fullest versions into the shared window-driving helpers and declare them in its header. That means forward-declaring DatasetGrid and including QPoint and QMimeData. Here I drop the local copy so this file picks up the shared dropFiles, presumably through the header it already includes; that needs a check. QVERIFY inside a void helper only returns from the helper, so the callers' behaviour stays as it is today. The existing drop-point tests should pass unchanged against the shared helper.